Searching over inflected forms is slow because the only way to get a form's romaji is to fully assemble it, kana included. A search wants to compare the romaji of candidate forms first and build the kana only for the forms that match. The romaji it gets this way must be identical to what the full assembly produces.

Today assembleRegularForm and assembleWordForm each split the verb, build the romaji and then run it through the KanaConverter for the reading. A search that compares forms by romaji has to pay for that conversion on every candidate. I want two romaji-only entry points, regularFormRomaji and wordFormRomaji, that need no converter. A separate, hand-written romaji path could drift from the assembled form, so instead I move the stem and ending split, the prefix, suffix and auxiliary joining, and the noun plus " suru" handling into shared helpers. The assemble functions and the new ones then both use these helpers.

The tricky cases live in the word path. A suru compound keeps its noun and the space, and a suffix that repeats the noun must not repeat it in the form. A verb shorter than the rule word falls back to the whole verb as its stem. Irregular itidan verbs still split as godan. The tests should check, case by case, that each romaji-only function returns exactly the same romaji as the assembled form, for both regular and word forms.